Several window tests each carry their own copy of the script that answers the start-up windows: choose the outlet's own data rather than the demonstration, then log in as Admin. The copies have drifted in how they fill the user name. One shared helper should replace them, so a change to the start-up windows is fixed in one place.

This fixture, the Shop struct, pushes two dialog handlers before building MainWindow. The first checks dataRadioButton and clicks continuePushButton. The second clears userNameLineEdit, types "Admin" and clicks loginPushButton. The same pair appears in the CSV export test, the RunningProgram fixture and the customer-window test, each written a little differently. They use child<> or findChild, and clear-and-type, retype or typeInto. Nothing in the script is specific to any one test, so the copies only add ways for them to drift apart.

I'll add scriptStartOnDataAsAdmin to the test helpers next to retype. It uses child<> and retype, which means the helpers file now needs the QLineEdit and QRadioButton includes. Each site then calls it in place of its inline handlers. The handlers keep their order: the data choice first, then the login. This fixture's behaviour should stay the same, and its existing Running-state check still guards it. Retype selects all and deletes instead of calling clear(), which should have the same effect on the user-name box. The QRadioButton and QLineEdit includes in this file may no longer be needed, which I still have to check.